Setting a header value that contains CR or LF currently lets that value control the header block. A bare line break can start a header line the value made up, such as a Bcc, and an empty line can end the block early. SetValue should drop any line break that is not a proper fold. Folds that come with the value, such as joined encoded words or a continued Content-Type, should stay. Continuations that hold nothing but blanks should never reach the output.

Right now SetValue builds the line by joining the name, kSeparator and the raw value. So every CR and LF in the value passes through untouched. FoldHeaderLine then splits on CR LF and trims trailing blanks off each piece. A value like "x\r\nBcc: ..." therefore becomes a header line of its own. A value like "a\r\n \r\nX" gives a continuation that trims to the empty string, which is the line that ends the block. I can't just strip all CR and LF, because encoded words and parameters arrive folded and should stay folded. So before joining I clean the value. I keep CR LF only when a space or tab follows it, and I drop every other CR or LF, including a stray LF CR.

That isn't enough alone. A kept fold can still lead to a piece that is only blanks, as in "a\r\n " or "a\r\n \r\n\t\r\n b". So in FoldHeaderLine I skip any empty piece after the first. The FoldLines-off path assigns the joined string straight to FLines, and how Lines handles a stored CR LF there still needs a look. The test should pin the exact Lines() output for each case, with a following To line added, so that a block ending early would show up.